The key for the one-word scalar constant cache is written out by hand in three places: the inline ConstantWord lookup, Module::Constant, and the insertion in NewConstantWord. NewConstantWord also has its own shortcut that builds and registers the constant itself. If any copy of the bit layout drifts, lookups start missing and duplicate constants appear. I want the key and its cacheability rule defined once, with NewConstantWord simply going through Constant. Separately, the two bindless passes each carry an identical TextureOperationOf helper that should be shared.

The inline ConstantWord only tries the cache when the result type is non-null and its Id is below 1 << 28. It packs the key as the id shifted left 36, the kind masked to three bits shifted left 32, and the bits in the low word. On a miss, NewConstantWord builds a LiteralInteger from the bits according to the kind, with float as the default. If the literal's kind, word count and low word all round-trip, it creates the OpConstant, calls AddConstant and sets the cache entry with the same expression typed out again. Otherwise it falls back to Constant, which computes the key a third time from value->GetIntegerType() and value->Data(). These three copies must agree exactly. If they differ, ConstantWord misses on every call, or the shortcut stores entries that Constant never finds.

I'll put the cacheability test and the key packing in two small private static helpers next to PointerTypeKey, and have ConstantWord and Constant use them. I could keep the shortcut and just call the helper there, but it would still duplicate Constant's insertion path and its round-trip checks. Delegating costs one extra Find, and only on a miss, which happens once for each distinct constant. The layout stays the same, so ids at or above 1 << 28 and multi-word literals still skip the cache.

A test should check three things. Repeated ConstantWord calls return the same instruction. ConstantWord and Constant with an equal literal and type also return the same one, for each kind. A type whose id is too large still produces a valid constant. In the same change I'm moving the duplicated TextureOperationOf from BindlessElimination and BindlessToArray into Utils. That means Utils needs to include TextureOperation.h.